Several of the music test files each carry their own copy of the same routine that reads a whole file into a byte buffer. These include the playback, loop/pause, fixture-facts and spectrum tests. The copies are identical line for line, so a fix or change to how tests read files has to be made in four places and can drift. The tests should instead share one whole-file byte reader from the common test support code, which already offers a text reader. Behaviour must not change: an unreadable file still yields an empty buffer.

In this file, a static readBytes opens the path in binary mode and seeks to the end to size the vector. It then reads everything back and returns an empty vector if the open fails or the read comes up short. The playback test uses it for the raw device output, and both that test and the truncated-music test use it for the sweep fixture. The same body, character for character, sits in the loop/pause test file and the spectrum test file, and inline inside readFixture in the fixture-facts file, where it opens fixturePath(name) instead of path. Nothing about the routine is specific to music. It belongs next to readText in the shared test support, which already has a "whole file as text; empty when it can't be read" helper.

I move the body unchanged into the support source as readFileBytes, taking a std::string path and declared in tests/support/gl_fixture.h. I then include that header here and drop the local copy. The name readBytes stays out of the shared header because the loop test defined it at namespace scope without static, and the spectrum test had it in an anonymous namespace. A shared function under that name could collide or be shadowed while the copies are being removed. A distinct name makes every call site switch explicitly. In the fixture-facts file, readFixture just delegates, since its callers pass fixture names.

The edge cases carry over exactly. A missing file gives an empty vector, and the spectrum test relies on that to skip when data/tunemix.mp3 is absent. A short read also clears the buffer. Each test binary that includes the header probably needs to link the support source, and I should check the build files for that. No new test is needed: the existing playback, truncation, loop and spectrum tests already exercise the reader on real fixtures and device output.